When the same folder, one whose name is not valid text, is picked as the output folder, the output side should behave like the input side. It should show the same "Cannot open folder" message, show no progress, and leave the output folder empty. It should not accept a name whose bytes were altered.

Right now the test ANameThatIsNoValidTextKeepsItsBytesOrIsRefused covers only the input path. After a folder named with kInexactFolderName is chosen, the second shown message begins with "Cannot open folder \"" and ends with the Latin-1 form of that name. The output button, BitBtn1, probably goes through its own selection path. That path may convert the name to text in a lossy way and store it in main.output_folder instead of refusing it. I want both paths to give the same result, so I will probably route the output choice through the same check the input uses rather than add a second copy of that check.

The test continues in the same scenario. It clicks BitBtn1 with the same folder waiting to be returned, then expects a third message whose text matches the second one exactly. That message should have progress_visible false, and main.output_folder should remain "". Requiring an exact match on the text also keeps the two error reports from drifting apart.